The Daruma FS345 emulator keeps its own clock, tape, frame log, port state and send faults, plus a mutex that each exported entry point must remember to lock. Other emulators need the same pieces. I want this printer built on the shared device so the bench drives every emulator the same way, and every exported call should go through the library's single lock.

Today each exported function (DAR_AbreSerial, DAR_FechaSerial, DAR_Envia, DAR_Resposta, DAR_Erro) takes a lock_guard on Printer().mutex and then calls the singleton. That mutex is a public member of Emulator, and callers are trusted to hold it. Emulator is becoming an emu::Device, which takes over the clock, tape, traffic, common faults and port. Its mutex goes away, and the header now says every call reaches the printer through one library-wide lock. So these exports must change. I could keep the little Printer() helper and lock some other mutex in each function, but that repeats the pattern that can be forgotten. Routing every call through one helper that takes the lock and hands over the Emulator puts the locking in a single place. Each body becomes a lambda. Lambdas that use arguments capture by reference, while those for ClosePort and LastError capture nothing, and the helper has to return the lambda's int unchanged.

The load-time constructor hook still only has to create the singleton so the environment is read as the library loads. It should call Emulator::Instance() directly, since the constructor now also reads its settings and calls emu::Serve. Tests should confirm that each export keeps its return values. OpenPort should give 1 for a valid "COMn" plus the port settings and 0 otherwise. ClosePort should give 0 when the port is not open. Send should give -1 when the common refuse fault fires. Forced error answers should still come back through ReadAnswer and LastError. It would also help to check that concurrent calls stay serialized.